Each FLEXI slot's LEARN / CLEAR caption hangs below its panel, over the edges of the panels beneath. It needs a plate of its own to keep those lines off the text, and the result looks cluttered. The caption should sit inside the slot's own panel, beside its button, in line with the mode switch's name and clear of the panel's edges. Then it reads cleanly and needs no extra backing.

Right now kFlexiCaptionBox puts FLEXI 1's caption at {551, 64, 611, 76}, just under the slot's button. Each further slot is offset by kFlexiSlotPitch (168). Because the box hangs past the panel, Background draws a per-slot plate for all four slots. On the LCD skin that plate is a dark round rect with a green gradient, and otherwise a panelFill rect stroked with panelEdge. The plate's only job is to mask the panel lines underneath. If I move the box into the panel at {520, 54, 566, 69}, the text ends at the button's left and sits under the polarity sign, level with the mode switch's name. The plate then has no reason to exist, so I drop it from Background rather than reposition it.

The caption's drawing code probably aligns the text inside this box. I still need to check it for how it anchors text, to be sure the right edge meets the button and the text fits the 46-pixel width at the chosen font size. A rendering or snapshot check should confirm that all four slots, stepped by the pitch, keep the caption within their panel on both skins.